When an overnight search finishes or is stopped, nothing summarises it: the user has only the raw journal. Every search should leave a readable report in its folder, beside the journal, whether it ended on its own or was stopped, so the Report button has something to open.

Today TOvernightForm::Run runs the search and catches its exceptions into end, with TSearchEnd::Refused, Error set and a "The search stopped:" message. It then posts end to the form. Nothing is produced from the journal. I want the report written after that try/catch and before Post. That way it covers a normal end, a limit stop and an error alike. It is built from launch->Folder and launch->Journal and written to JoinPath(launch->Folder, ReportName) through WriteSearchReport from search/report.h. Writing it in the form's completion handler instead would split the work across threads. Run already owns the finish.

The report can fail too. In that case I only set Error and a "cannot be written" message if the search itself had no error, so the first cause stays visible. WriteSearchReport takes a why string that I ignore here, and that still needs a look. Tests should check that the Report button is enabled after a limit stop. The count of kept files in the folder should now match only .jsonl journals, since the report sits beside them. A journal path that cannot be written should still end with just one "The search stopped:" message, followed by the system's text.